The IFD driver test file does not match the project's formatting style. Some lines run past the column limit, including the long kReadTracks assertion in the magnetic-head test and the std::async call in the presence test. One trailing comment also uses three spaces before the slashes instead of the usual two. These lines should be brought into line with the formatter's output so the file stops showing up in format checks and reviews stay focused on real changes. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup in the test file. The comment after the flags[0] check uses three spaces before the slashes, and the formatter wants two. The final assertion in MagneticHeadAnswersControlCodesInTheirLayouts, which compares Control(kReadTracks, ...) against Of(...), is one very long line. So is the std::async lambda that starts the swipe in PresenceAnswersAtOnceWhileASwipeWaits. I will wrap both where the formatter places the breaks, which is probably how clang-format would lay them out under the project's column limit.

The expected-value expression needs care. It is built from std::string(1, '\0') plus the adjacent literals "\x1C" and "5678". These are kept as separate literals on purpose, because "\x1C5678" would be read as a single, longer hex escape. When the line wraps, the formatter puts "5678" on its own continuation line. The two literals are still concatenated at compile time, so the bytes stay the same. The async call simply moves to the next line after `auto swipe =` and is otherwise unchanged. No other files need changes for this, and I add no new tests. The existing tests should build and pass as they did before.